The code that turns a MIDI message into a quantizer step exists twice: once in ClipPlayer's pattern building and once in Quantizer::quantise. The two copies can drift apart, which would make playback and quantisation disagree about which messages are sent. There should be a single definition.

Today ClipPlayer::buildPattern walks the sequence and builds each Step inline. It takes the tick from the timestamp and the marker from MidiMessageLoop::markerOf. It copies the raw bytes only when there is no marker, the message is not a meta event, and its raw size is at most 3. Quantizer::quantise repeats the same block word for word. Only ClipPlayer's copy carries the comment explaining that other meta events and longer messages are never sent. If either copy changes its filter, the player and the quantiser will treat the same messages differently.

I'll give Quantizer::Step a static factory that takes a juce::MidiMessage and returns the step. Step is the type being built, so that is where the rule belongs. A free helper in ClipPlayer would leave the quantiser duplicating it. The comment moves onto the declaration, and both loops shrink to a single push_back. The behaviour has to stay identical: marker messages, meta events and sysex-length messages keep their tick but have size zero. A test should pin this down for a plain three-byte note, a meta event, a longer message and a marker.